The command-line helper that turns each UTF-8 argument into the text the project stores is described only as producing "engine text". That hides the one thing a reader needs to know, which is that arguments become Windows-1252. The helper's name and comments should state that encoding plainly, and every command should behave exactly as it does now.

Every command converts its user-supplied strings through `EngineArg` and, if that fails, returns `kFailure` (in `TakeText` in `new`, it sets `rc` to `kFailure` and returns false). This happens in the INI entry add and remove here, and in registry keys, moves, renames, build media and file names. The header says this gives the argument "as engine text", and some comments repeat that phrase, such as the `--to` field of `AddRequest` and `TakeText` in `new`. The conversion is really to Windows-1252. Someone reading `EngineArg(section, p.section, ...)` cannot tell that a character outside that code page will be refused. I could fix only the header comment, but the call sites are where people read it. So I'm renaming the function to `Win1252Arg` and rewording the comments to match.

This is a pure rename. The signature, the `what` labels such as "the section" and "the key", and the `kFailure` returns stay as they are. Every call site has to move together, along with the definition, which I still need to locate and update. I should also grep for stray "engine text" wording. No new test is needed beyond a clean build. Any existing tests for arguments that can't be represented should still pass unchanged, which confirms the behaviour didn't move.